The generator checks every candidate ticket against every draw in the history, so parsing a tip line and counting its hits run a very large number of times, and both are slower than they need to be. Parsing resets every slot on every call, and the hit count scans the tip once per winning number and again for the additional number. Both should get cheaper without changing any result, including for values outside the usual number range, such as those a damaged record can hold.

Today `ParsedTicket::parse` starts by filling the whole `numbers` array with a prepared "0" slot, even though one parse usually touches only a few fields. The fill is needed only for the slots the previous parse wrote. I'll track that count in a private `m_filled`, reset slots 1..m_filled to zero, and set `m_filled = 0` before the empty-line early return so that path still leaves everything at "0". Index 0 is probably never written, but I want to confirm that. I also need to check that nothing outside `parse` writes into `numbers`, because that would break the invariant. The field loop changes from `indexOf` plus `mid` to plain pointer scanning. The rule stays the same: an implicit trailing comma, a trailing "," still yields one more empty field, and the loop stops at `MaxFields`.

On the checker side, `countHits` and `hasAdditional` each rescan the tip. I'll merge them into one function that returns a `TicketResult`. It builds a 64-bit set from the tip values and tests each winning number and the additional number against it. Casting to unsigned sends negative values above 64, so they can't alias into the set. If any tip value is 64 or more, a winning number that misses the set falls back to the linear scan. That keeps exact equality for every int, and a repeated number still counts only once. `checkAllNumbers` and `checkRows` then call the merged function.

The test needs draw numbers of 100 and 200 and tips that contain 164, -3 and -100, so it covers both the fallback path and the negative-value case. Existing tests should cover the parsing and repeated-number behaviour.